Windows text conversion between UTF-8 and UTF-16 is spread over several helpers: one for the tool code and one for the platform layer, plus separate chip-string handling. The console writer should use the single shared conversion library like the rest of the code does, so that encoding behaviour is consistent.

Today the Windows branch of Write checks whether the handle is a real console with GetConsoleMode. If it is, Write flushes the stream, converts the UTF-8 text to a wide string with WideFromUtf8 from common/utf8.h, and writes it with WriteConsoleW. The other call sites are moving to text/wide_text.h. That header has an optional-returning WideFromUtf8 for places that must reject bad input, such as the device path in WindowsPlatform::Open. It also has a Replacing variant that always yields a string.

For console output, refusing to print on malformed UTF-8 would be worse than printing replacement characters, so I use text::WideFromUtf8Replacing. That matches how the browser launcher, the environment lookup and wmain now convert. Only the include and the one call change. The flush, the console-mode check and the write stay as they are. A test should check that invalid UTF-8 still reaches the console with replacement characters rather than being dropped. Probably common/utf8.h can be retired once no caller remains, but that still needs a look.